The size checks for exported images report their errors only in hard-coded Japanese. This covers the "image too large" message and the "BMP too large" message, and the rest of the tool has the same problem. Users who do not read Japanese get nothing useful. The messages should be in English source text, marked for translation, and shown in the user's language. The numbers they report and their advice about --cell-size and PNG should stay the same.

Today checkImageSize builds a shared "width x height" string and concatenates Japanese fragments around it with std::to_string. One error fires when width * height exceeds MaxImagePixels. The other fires when a BMP's bmpFileSize exceeds MaxBmpBytes, and it advises writing a PNG or lowering --cell-size. Gluing the pieces together this way fixes the word order in code, so a translator can't reorder the numbers, and the text is Japanese-only. The rest of the project is moving to i18n with positional %1…%n placeholders from core/Texts.h, so I'll include that header and use the same call here rather than invent something local.

Each message becomes one English sentence, with width, height and the limit as separate arguments. That lets a translation place the numbers wherever its grammar needs them, so the precomputed size string goes away. The BMP message takes four arguments, including bmpFileSize(map, cellSize), which is still computed a second time as before. That's harmless. The conditions and limits themselves don't change. I should check that i18n accepts std::int64_t arguments and the types of MaxImagePixels and MaxBmpBytes. Tests should pin down that each limit triggers its message, with the right numbers in the right places, under the English catalog.